Each Qt widget that hosts a headless data-aware control has its own copy of the same logic. The text-edit bridge and the DB image widget each feed a key stroke through KeyDown and KeyPress under a shift scope, and each track whether the control was entered. On focus-out, each skips popups and window switches, tries to leave, and takes the focus back when the record cannot be written. Both image mouse handling and key translation build shift states from Qt modifiers. I want this behaviour in one place, so that a fix to focus or key handling reaches every widget and the copies cannot drift apart.

Today TTextEditBridge::KeyPress translates the event and opens a TKeyboardShiftScope. It calls FKeys.KeyDown and stops if the key comes back as 0, then calls FKeys.KeyPress on the char. It passes the event on unless the key or char is swallowed or the char is Escape (27), because Escape has already reset the value. FocusIn and FocusOut keep an FEntered flag. They call FHost.Enter and FHost.Leave, ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and on a failed leave queue a QTimer::singleShot that restores the focus through a QPointer. TQtCDBImage repeats almost all of this, and its MouseShift repeats the modifier mapping from TranslateKey.

I will put the stroke loop in KeyStroke as RunStroke, next to TranslateKey, and have it return a small result saying whether the key was swallowed and what char remained. The bridge's KeyPress then needs only RunReported around it and the Escape rule. Its Keyboard include moves to KeyStroke. TKeyHandlers moves with it, because the image widget can wrap StrokeDown and StrokePress in the same struct. The focus bookkeeping goes into TControlHost as FocusIn and FocusOut, taking the widget so the refocus timer has a target. The bridge's FocusIn and FocusOut become inline forwards, and FEntered leaves both widgets. Keeping the flag in the host, not in each widget, is correct only if each host serves a single control. I still need to check that before relying on it.

The key edge cases are a KeyDown that zeroes the key, so KeyPress must not run; a KeyPress that zeroes the char; and Escape, which must not reach QTextEdit. A test should pin these down. It should also cover a failed leave, which must bring the focus back, and a popup or window switch, which must not trigger a leave. ShiftState should map each modifier correctly.